When a tab is restored, the second reader connection currently fetches only the links of each primary value's codes. The views below each primary value also need their orders, and ideally their links, fetched early the same way. Otherwise restoration keeps waiting on reads that could already run alongside it.

In ripristina_da_tab_new a second connection reads in parallel with the main load. It first reads the codes that belong to no tab, built from ComponiSqlInvisibili into the invisibili list, and these join the engine only after the tabs load cleanly. Then, through the anticipi map of AnticipoLegami objects keyed by int, it reads ahead the links of each primary value's codes once that value comes up. Besides the codes of no tab, the comment at this point describes only that links prefetch. The wider work, probably in the AnticipoLegami logic and the reader loop, extends the prefetch to the links and orders of the views under each primary value, so the comment has to say that.

I am keeping the existing mechanism of one map entry per primary value, issued when the value appears, rather than adding a separate order pass after loading. The main thing a test should pin down is that orders read ahead match what a sequential load produces for every view below a primary value, including values that have no views at all.